While the control waits on an instrument, the thread that installed the UI toolkit stops handling UI events, so the UI freezes. It should keep handling events during those waits. A handler that calls back into the same session meanwhile must get a clear "busy" error rather than mixing its bytes into the reply being read. A close request from such a handler should take effect once the current transfer ends.

Today every wait is a plain blocking wait. `WaitFd` polls with `PollTimeoutMs(deadline)`, TCP reads block until the deadline, and `Reopen` uses `std::this_thread::sleep_for`. Nothing else runs on that thread. I am cutting these waits into slices and running the thread's wait pump between them, which processes the toolkit's pending events. That makes `Session` re-entrant on one thread. A handler could call `Write` or `ReadMessage` partway through a reply, or call `Close` and tear the transport down under the reader.

A mutex cannot help here because the nested call comes from the same thread. So I give `Session` a nested RAII `Transfer` guard over a `busy_` flag. Every entry point that touches the wire takes the guard first: `Open`, `Recover`, `Write` and the reads. A nested call finds `busy_` set and returns a new `Errc::kBusy`. `ErrcName` reports it as "busy", and the COM layer maps it to 0x80010001 (call rejected by the callee). A refused guard must leave `busy_` alone when it is destroyed. `Close` while busy only sets `close_when_done_`, and the outer guard's destructor performs the close. `Discard` moves out of line, probably so it can take the guard too; that still needs checking.

Tests should cover three cases. A write issued from inside the pump during a read gets `kBusy` and does not disturb the reply. A close issued from the pump is deferred and really happens when the outer transfer ends. A plain transfer with no nesting behaves as it does now.